When a URL opens, an app is activated, or a script runs, and the frontmost application or the current Space changes, programs watching the workspace notification centre hear nothing. They need the usual deactivate, activate and active-Space-changed notifications so they can react to focus and Space switches as they would on a real desktop.

Right now open_url, activate and apply_script take the mutex, change state_ (the application order and current_space), and return without telling anyone. I want to record the frontmost running application and the current Space before each of these calls, compare them with the state after, and post the notifications for whatever moved. Posting has to happen after the lock is released and on the calling thread, because observers may call back into the desktop and would otherwise deadlock. So I use a guard object built before the lock_guard. Being declared first, it is destroyed after the lock is gone. Its destructor posts deactivate and then activate when the front changes, and space-changed when current_space changes. The user info carries the RunningApp under NSWorkspaceApplicationKey, and the object is Workspace::shared().

A failing call tells nothing, so the destructor checks uncaught_exceptions against the count taken at construction and skips posting while an exception is unwinding. That destructor is noexcept(false), so an observer's exception still reaches the caller. The edge cases are no running front before or after, which gives only one of the two application posts, and a call that changes nothing, which posts nothing. NSWorkspace also needs notificationCenter so observers can reach the centre. Tests should pin down the order of the posts, the user info, that nothing is posted on a throw, and that an observer can re-enter the desktop.